When a builder joins a long incoming side, the join itself checks right away whether that side can be taken in as it stands. That check does a lookup in the list's indexes for each node before the incoming side and for each changed node. A builder that is never finished again still pays this cost. A fork's branch that is later gathered into a union is the common case. The check should cost nothing until a finish actually needs it. The results must not change: finishing must still match finishing from scratch, and growing chains must still avoid a full walk.

Right now `join_as` appends the right side's nodes and the Join node, then calls `incoming_joins(nodes, left_count, joined_count, incoming)` on the record. If that succeeds, it calls `take_in_indexed`. All the work is done eagerly at join time: a lookup for every node before `from` and for every changed node. A joined builder that is only gathered into a union and never finished still pays for it. The check only matters to the next `finish`, so I want to defer it there.

My plan is to have the record hold a pending description instead. I'll add `incoming_after(from, to, incoming)`, which stores the positions and the `Incoming` in an optional `incoming_`. `finish` then runs the check first. If `incoming_joins` returns the unresolved names, it calls `take_in_indexed(to, ...)`, and either way it drops the pending value before the usual front and tail work. `incoming_joins` then reads `from`, `to` and `incoming` from the stored value instead of taking them as parameters. Its guards stay as they are: `front_` must be 0, `count_` at most `from`, `from` at most `to`, and `to` at most `nodes.size()`. I could keep the eager call and just make it cheaper, but the cost is inherent to the check. Deferring it is the only way a never-finished builder pays nothing.

The pending value names positions, so anything that shifts or drops those positions has to forget it. `prepended` moves everything back, so it resets `incoming_` unconditionally. It does this before the early return for an empty record. `clear` resets it too. That covers the start of `finish`, where a list shorter than the record clears it, and a move, which leaves the source cleared. Copies describe a copy of the list at the same positions, so the copy constructor copies `incoming_`, and the move constructor and move assignment carry it along. `tail_finished` must also refuse while a side is pending. Otherwise a few trailing nodes could be judged finished and the finish skipped, so the pending side would never be taken in. The bounds check in `incoming_joins` still protects against a list that has changed in an unexpected way; in that case the finish just walks the nodes as before.

In `join_as` I'll call `incoming_after(left_count, nodes.size(), ...)` through `to_change()` right after appending the right side, before pushing the Join node. That keeps `to` at the old `joined_count`. The old comment, which said the asking had to come after the Join node so the indexes would serve the next join, no longer applies, and the header and `join_as` comments need rewording to point at `incoming_after`.

In the test helper, `expect_same_as_from_scratch` should register the pending side only when `front()` is 0. It should count a round as taken in when `indexed()` goes from false to true across `finish`, so the random-rounds test still requires that many incoming rounds skip the walk. Every round must still equal finishing from scratch, including refused ones, which must leave the record as it was. The builder-level random and chain tests should keep passing. `check_steps` never used its `rng` parameter, so I'll drop it while I'm there.